Unloading or switching the Whisper model while a transcription is running freezes the GUI. The GUI thread has to wait for the whole inference to finish first, and with a real model that can take seconds. The same goes for destroying the transcriber. What we want is for unload and switch to return right away. The running transcription should stop early, report a failure that says the model was unloaded or replaced, and never report its partial text as a result. When a load fails, the user should get a one-sentence reason they can read, not just a generic status message.

Today `m_modelMutex` guards everything about the model. `loadModel` and `unloadModel` take it to free `m_context`. `performTranscription` holds it for the whole `whisper_full` call and for reading out the segments. That gives one inference at a time, and a model is never freed while something is using it. But it also means the GUI thread blocks on the lock until any running inference is done. The destructor has a similar problem: it sets `m_closing` and waits on every task future, and the comment admits that a running task simply finishes its inference.

I want to split those two jobs apart. Ownership becomes a `std::shared_ptr<whisper_context>` with `whisper_free` as the deleter. The worker copies the pointer under the model lock and then runs with its own share. The model lock is now held only for that copy or a swap, never across an inference or a load. A new `m_inferenceMutex` takes over keeping inferences one at a time. A shared `releaseModel` swaps the pointer out, bumps an atomic `m_modelGeneration` inside the lock, and clears the path. If no worker holds the model, it is freed right there. Otherwise the worker frees it when its share goes away. I considered keeping the single mutex and having unload set a stop flag before taking it. That would still leave the GUI thread waiting for whisper.cpp to reach its next check, and the free would still happen on the GUI thread. The shared pointer removes that wait entirely.

To stop the inference, whisper.cpp gives me `encoder_begin_callback` and `abort_callback`. I point both at a small watch struct that holds the generation the run started with and the closing flag. A stop is requested when the generation has moved on or `m_closing` is set. So both unload and destruction stop the run at its next step: before the encoder starts, or between encoder and decoder steps. The worker reads the generation in the same locked section where it copies the pointer. That way a release racing with the start either hands it a null model or a generation it will see change. Either way it won't run a full inference on a model that has been dropped.

After `whisper_full` returns, I check the watch before anything else, and that check comes before the return code. A stopped run may return 0 with partial segments, or an error code, and neither should go out as a result. If the transcriber is closing I don't emit anything from a half-destroyed object. Otherwise I emit `transcriptionFailed` with a message saying the model was unloaded or replaced. I'll also add an info line when a run is stopped and a debug line with the sample count when transcription starts, so tests can sync on those log lines. The segment readout switches to `model.get()`.

`loadModel` now calls `releaseModel` first, so switching models also stops a running inference. It builds the new context in a local variable and publishes it under the lock only once it has succeeded. On failure it stores a sentence in a new `m_lastLoadError`, which it clears on success, and the header exposes it as `lastLoadError()`. `isModelLoaded` in the header has to test `m_model` now, and the class comment needs to describe the new contract.

Tests should use a model slow enough that an inference is clearly still running. Then they should check that unload or load during a run returns without waiting, that the run ends with exactly the stopped message and no `transcriptionReady`, and that the stop log line appears. They should also check that destroying the transcriber mid-run finishes promptly and emits no failure. A benchmark of how long the GUI thread spends in unload, and how long the worker takes to stop, would back this up.